The demo scenario loader is private to this world-service test. It reads testbed/demo/demo_scenario.json and puts the demo certificate's thumbprint in place of the @DEMO_THUMBPRINT@ placeholder. Other tests now need the same scenario, as scripts/run serves it. Copying the loader into each of them would let the copies drift apart. The wanted outcome is one shared way to get the demo scenario with a chosen thumbprint, and this test should use it.

Right now this test file has its own DemoScenario() in its anonymous namespace. It reads testbed/demo/demo_scenario.json under KW_SOURCE_DIR with testing_support::ReadFile. It replaces every @DEMO_THUMBPRINT@ with kDemoThumbprint, using a hard-coded length of 17, and parses the result with nlohmann::json. ServiceStart passes that to m_service.Load. The logic is not tied to this test beyond which thumbprint it uses. Other tests that drive the demo, probably including the new scripts/run token-command tests, will want the same scenario. So I am moving it into tests/support/demo_scenario.h as testing_support::DemoScenario, with the thumbprint as a parameter rather than a captured constant. Then each caller keeps its own certificate's thumbprint.

Here, the local function and the `using nlohmann::json` go away, and the call becomes testing_support::DemoScenario(kDemoThumbprint). I still need to check that nothing else in this file uses the bare `json` name. If something does, dropping the using-declaration would break the build. The support helper should keep the same behaviour: replace every occurrence of the placeholder and parse strictly. It also needs a build target that links nlohmann and defines KW_SOURCE_DIR. The existing test already checks that the service loads and serves the scenario, so it serves as the regression check. A small support test could also confirm that no placeholder is left after substitution.